Two text effects misbehave with long messages. In the zooming title, a line can end up as two runs of letters placed side by side. The player spaces each run from the font's own advances, which differ slightly from the measured ones, so the gap between words shows too wide ("The  quick") or closes up. Every line should be a single run, on the default stage and on a wide one, and still stand within the stage. In the rotating text, a long message that fits at rest spills past the stage edges while it turns in and sways. It must stay on the stage throughout.

Today the letter-field check expects every effect's letter clip to hold exactly eight text fields. Their widths are all distinct, the widest is 600 pixels (600 * 20 in the bounds' units) and the narrowest is at most 30. The player draws a field's whole box, so a clip shows the narrowest field that holds its letter. In the zooming title, though, a line is drawn as runs of letters, and a run can be far wider than 600 pixels. When a line does not fit one run it probably gets split across two runs placed next to each other. The player lays each run out from the font's advances rather than from the row's measured ones. The difference is about 1 in 100 for the built-in serif font and 4 in 100 for a converted DejaVu Serif, and that is exactly where the visible word gap comes from.

The fix I want is for each line of a title to be one run, so no seam between runs can ever land inside a line. That needs fields wide enough to hold a whole line. For titlezoom the letter clip should carry four wider fields on top of the eight, which makes twelve, with the widest at 4000 pixels. I could instead try to correct the gap by nudging the second run's position. But the error depends on the font, so any correction would be a guess, and a single run removes the seam altogether. The other effects keep their eight fields and their 600-pixel maximum.

The shared check, expectLetterFieldsInTheChosenFont, therefore branches on whether the effect is titlezoom. It expects 12 fields instead of 8, and a widest width of 4000 * 20 instead of 600 * 20. The distinct-widths check compares against the number of fields found rather than a fixed 8. The font, size and colour (0x123456) must still hold for every field, including the four new ones. Otherwise a run would show in the template's placeholder font. I'm renaming the test to say "every width" rather than "eight widths", and updating its comment.

For the title, a new test generates a long title with speed 0 and pause 20 at widths 550 and 1600. The title includes Latin-1 characters and curly quotes so that the accents and punctuation are laid out too. A probe traces three numbers: the count of _root.effect.title.letters, the number of distinct _y values among them (the line count), and the length of starts. These names need to line up with what the movie actually exposes, which I still have to check. The test requires at least two starts, one letter clip per start, and one distinct line per start. It also requires no errors, and that the white ink in a shot taken after 3000 ms stays more than 2 pixels inside the left edge and less than width - 3 on the right.

The rotating text has a separate problem. When a row turns about its axis, the near half comes closer, so letters far from the axis appear farther out than at rest. A message that is laid out to fit at rest therefore overflows mid-turn. The layout has to leave room for that widest apparent extent, not just the resting one.

The test for that takes shots at 400, 700, 900, 1500, 2300, 2700 and 3000 ms, covering the turn in and the sway. In each shot it bounds every pixel whose distance from the background 0x0A2233 exceeds 40. That catches the letters even as they darken while turning away. The span must exceed 300 pixels, so the test cannot pass vacuously, and the ink must stay at least 2 pixels from the left edge and at least 2 pixels from the right edge.